The expected list of the eighteen plugin parameters is written out more than once across the tests. The parameter-layout test has one copy, with identifiers, names, defaults and choice items. The VST3 hosting test has another, with names, normalised defaults, default texts and labels. The new-processor settings test spells out a third set of defaults by hand. These copies can drift apart, and the layout test never checks the default text a host would show. I want one shared description of the expected parameters that every test reads from, so that a change to a parameter is made in one place.

Right now the parameter-layout test keeps a local table called expectedLayout. Each row holds an identifier, a name, a default in the parameter's own range (the item index for a choice) and a vector of items, which is empty for percent parameters. The VST3 host test has its own expectedParameters array with a name, a normalised default, a default text and a label. It carries a comment explaining that choice defaults are normalised over the item count, for example 1/6 for "2 bars". The new-processor test builds an anonymous struct of settings fields, identifiers and nominal values. All three repeat the same facts, such as Density defaulting to 0.48, and the first two also repeat that Pattern Length defaults to its second item, and so on. The processor also appears to be moving its own layout onto shared row tables, so the tests should stop carrying private copies too.

I'll put a single expectedParameters table in a shared test header that all three test files include. Each entry needs an identifier, a name, a default in the parameter's own range, the items for choices, the default text, and a pointer-to-member into GeneratorSettings for parameters that map to a float field. Some entries have no such field, such as genre and the choice parameters, so that pointer can be null. The normalised default and the label should be derived rather than stored. The label is "%" for percent parameters and empty for choices. The normalised default of a choice is its index divided by the item count minus one, and a percent default is already in 0..1. Deriving these removes one more place for the values to disagree, which is why I prefer it to copying the host test's columns across. An isChoice() helper lets the layout test branch the same way it did on an empty items vector.

In the layout test, the rename is mechanical: expectedLayout becomes expectedParameters, and the emptiness check becomes !isChoice(). I'll also check getCurrentValueAsText() against defaultText. That is the new coverage the task asks for, and it ties the in-process layout to what the VST3 host test already expects. The randomize test indexes i + 1 to skip genre and read the eight shaping defaults. That still works as long as the shared table keeps the same order, with genre first followed by the eight shaping controls.

In the VST3 test, expectedParameters becomes a container rather than a C array. Its size comes from size(), indexing needs static_cast<size_t>, and defaultNormalised() and label() become calls.

The settings test becomes a loop over the shared table. For every entry with a field, it writes the raw parameter value into one GeneratorSettings and the nominal default into another. It copies the processor's seed into both, then compares the whole struct for exact equality with the raw one, keeping the bit-for-bit intent. It compares against the nominal one through settingsDifferences with a small tolerance. That needs operator== and settingsDifferences on GeneratorSettings, so I should check that they exist and add them if not. Genre is set to 0 in both expectations.

Edge cases to watch: the normalised default for a choice with a single item would divide by zero, though no current choice has only one. The Pattern Length default must come out as exactly 1/6 to stay within 1e-6 of the host's value. The percent default texts such as "48" and "100" must match what percentText produces.